Two places each keep a private helper that turns a null date column into a zero date: the job thread that sends messages through the mailing service, and the PNS client that declares contexts. The copies are identical and sit beside code that reads every other column straight from its field accessor. The date field's own accessor is expected to give a zero date for a null value already, so the wrappers add nothing. We want these date reads to go straight to the field, like the other columns, with no change to what gets sent or logged.

Today the mailing-service sender builds its outgoing websocket messages from changed rows. Most columns are read directly through AsString or AsInteger. The date columns are the exception: RECEIVEDDATE and CDS_ on the recipients rows, CDS_ on the links and channels rows, and CDS_ on the message itself all go through a file-local DateOrZero. That helper checks isNull() and returns a default TDateTime, and otherwise returns AsDateTime(). The PNS client has a word-for-word copy, which it uses only to compute the LASTDOWNLOADDT pivot for each agent request row before logging it and declaring the context.

My understanding is that TBODateTimeField::AsDateTime() already returns a zero date when the field is null. If that holds, the helper is pure duplication, so I mean to confirm it against the field class before touching the call sites. One option the code suggests is to keep the helper and move it into a shared header so the two copies become one. I prefer calling AsDateTime() directly. Sharing it would still keep a wrapper whose only job is to repeat what the accessor does, and it would make date reads look different from every other column read. The PNS client file also has SetDateOrNull for the write side. That one is a separate concern and stays.

The edge cases are all null dates. A recipient that has not received the message yet probably has a null RECEIVEDDATE. CDS_ may be null on rows that were never stamped. The pivot case matters most: the agent row is fetched with anfCreateEmptyIfNotInDB, so for a user with no stored row LASTDOWNLOADDT is null. The pivot then has to stay a zero date, because it is both logged through FormatDateTime and used as the context's starting point. If AsDateTime() turned out to throw or return something else on null, these paths would change behaviour, so the check on the accessor comes first. I also need to search the project for any other copies or callers of DateOrZero before deleting both definitions.

A test should build each row type with the date fields left null and assert that the outgoing TWebSocketMSG, TWebSocketMSGTO, TWebSocketMSGLINKS and TWebSocketMSGCHANNELS carry a default TDateTime. It should also check that populated dates pass through unchanged. For the PNS client, a freshly created empty agent row should yield a zero pivot, and the declare-context log line should be formatted the same as before.